A finished run leaves no record of which files make up the published site. Anyone checking or syncing the output has to walk the folder and guess which files belong to the site and which are the run's own bookkeeping (the log, imaging records, the run lock). After every finished run, the site folder should hold a listing of each published file with its size and modification time. It must match the disk exactly. It should only be rewritten when the site really changes. A cancelled run, which leaves a half-new site, should leave no listing at all.

Today the generation test ARunRewritesOnlyTheFilesWhoseBytesChange stamps every file before and after a second run for six cases: Torvexa and HTML viewers, each unchanged, with a changed comment, and at a later time. It then checks that exactly the expected files were rewritten. An unchanged run rewrites nothing. A comment rewrites the album's index or page. A later run rewrites PhotoAlbum.htm. Nothing in the site describes the site as a whole, and that is the gap I'm filling with a manifest under the PhotoAlbum folder.

The manifest depends on the bytes and stamps of the site's files, so it must follow the same "write only when bytes change" rule as pages. In the unchanged cases it must not be touched, which means its content has to be deterministic. The content is the sorted paths, sizes, and seconds plus zero-padded nanoseconds. Whenever anything else is rewritten, the manifest is rewritten too, because a stamp inside it moved. So each non-empty expected list gains the manifest path, placed where the test's path ordering puts it. That is after PhotoAlbum.htm and the index file, and before album-1.htm.

The code's existing helpers suggest just walking the publish folder at the end and listing what is there. I'd rather have each step report what it wrote or found current through GenerationContext::Published, with an optional stamp when the step already knows it. Then SiteManifest::Files fills in any missing stamps one folder at a time. That way the listing reflects what the run published, not stray leftovers, and it avoids a second full tree walk. Walking the tree stays the independent check in the test, so the two approaches cross-verify each other.

Edge cases matter here. The log changes every run and the manifest can't list itself, so both are excluded. So are imaging and originals records and the run lock. A file reported but then gone, or never written, is skipped rather than listed with a bogus stamp. Paths outside the publish directory are ignored. Separators become '/' so the listing reads the same on every platform. Alongside this, the layout comment, kSiteManifestName and SiteManifestPath need adding. The context needs a manifest member, and the steps need to report their files; I still need to check each step for that. A stopped run must remove any earlier manifest, so the cancellation test plants one and expects it gone.

In this test, after each case I'll walk the site recursively and skip Generation_Log.txt, the manifest, anything ending in .record and anything ending in .lock. I'll collect each remaining file's path and StampOf value, sort by path, and compare with ParseSiteManifest of the manifest's bytes. That pins down that the listing is complete, has no extras, and has exact stamps, in both the Torvexa and HTML layouts. It also checks that the format round-trips through the parser.